Packing a table right after deleting a record can leave a mismatched index if the pack is interrupted. Closing the old index flushes unwritten page changes into a file that is about to be deleted. That write is wasted, and an interruption can leave the old table with an index that looks valid but is wrong. Whatever point the pack stops at, the table must come back as either the whole old table or the whole new one, with an index that matches it.

Pack writes the current record, then closes the index and removes its file before going on. If a delete was just committed, the CdxIndex still holds changed pages in memory. Its destructor (reached through CloseIndex) flushes them, and per the header, Flush writes the pages and then clears the changes-in-progress mark. So we pay for writes to a file we are about to delete. Worse, if File::Remove then fails, or the process stops between the flush and the removal, the old index survives with the mark cleared. The next open trusts it, though it was meant to be thrown away.

I'd rather drop the pending pages. I'll add CdxIndex::Discard, which sets the impl's broken flag so the destructor writes nothing. In Pack, when d.cdx exists and d.indexDirty is set, I'll call Discard and reset indexDirty before CloseIndex. The file's mark is already set from the batch, so if it survives it reads as interrupted and is rebuilt at open, which is what Pack's ordering relies on.

Flushing before removal would also keep the file consistent, but it means pointless I/O on a file about to go.

A test should delete record 3, commit, then Pack under every interruption point. If the old count survives, all rows must match, with record 3's deleted flag whatever it reads. Otherwise only 1, 4 and 6 should remain.